Every window procedure wraps its handler in its own try/catch, and the copies have drifted. Property pages and sheets show a fixed message box and ignore the configured error reporter. The check list box swallows exceptions silently and catches only std::exception. Exceptions from a message handler should be reported the same way everywhere, through each object's configured error reporter.

In Dialog::StaticProcedure I catch std::exception and everything else around HandleMessage, pass the text to errorReporter_, and fall back to FALSE. Window::Dispatch, PropertyPage, PropertySheet and CheckListBox each have their own copy of this. The property classes bypass errorReporter_ through a local ReportException that calls MessageBoxW. CheckListBox catches only std::exception and reports nothing. I want one shared helper, GuardedCall, which takes the reporter, the hwnd and a callable, reports any exception, and returns a std::optional of the result. An optional rather than a value with a default lets each caller choose its own fallback. Dialog uses value_or(FALSE), Window falls through to DefWindowProcW, and CheckListBox falls back to DefSubclassProc.

Here in the dialog, WM_NCDESTROY cleanup must still run after a failure. It does, because GuardedCall returns instead of throwing. ReportException goes away once its callers move over. CheckListBox now also catches non-std exceptions, and it has to reach errorReporter_, which probably still needs a check. A test should make HandleMessage throw both std::exception and a non-std type. It should check that the reporter receives the converted what() text or "Unexpected error" with the title "Error", that FALSE comes back, and that WM_NCDESTROY still clears DWLP_USER.